The engine layer still depends on frontend and game-screen headers for the settings and the shared screen state. Screen modes are bare numbers spread across the code: 0, 3, 4, 5, 9, 17 and 18. A reader cannot tell that 3 means a hovered creature or that 5 means a hovered item pile, and the page view keeps its own private copy of 4. I want the engine to stand on its own, with every screen mode given a readable name in one place, and no change in how text hides under popups.

Today HiddenByPopup returns false unless ScreenMode is exactly 3 or 5. In those two modes it hides text whose point falls strictly inside PopupRect, keeping a one-pixel margin on each edge. It does not hide anything when IsTargetingOrMenuMode is true. The text test drives this by assigning the raw values 3, 5 and 0 to ScreenMode. It also includes frontend/settings.h and screens/game/game_screen_state.h, even though it only tests engine code. The page-history code does the same kind of thing with a local kPageView of 4, a literal assignment of 9 and literal checks against 17 and 18.

I am moving the settings and the game-screen state headers under engine/ and adding named mode constants that every caller shares. Exploring, creature hovered, item pile hovered, page view, local map, wand picker and enchant picker each get a name. A local constant per file would leave the duplication in place, so one shared set is the better choice. The constants must keep the old numeric values. That matters most for LeavePageView, which now compares SavedScreenMode against kModeExploring with "greater than" and so probably still relies on exploring being zero. The display_modes include drops out of this test, and engine/graphics.h is already included, so repeating it costs nothing.

The test itself should keep pinning the same things, only with names instead of numbers. In the creature-hovered mode, a point inside the popup is hidden and an exempt draw still shows. Points on each of the four edges still show. In the item-pile-hovered mode the same hiding applies. A pending NavBarState.selection reveals everything, and the exploring mode never hides anything.